The plug-in is going to be installed under a versioned soname, libwatermark.so.MAJOR.MINOR, not the bare libwatermark.so. The version test still requires the reported plug-in path to end in "/libwatermark.so". It needs to accept the versioned name so it keeps checking that the version output names the plug-in.

Right now the version test takes the line after the version line, checks that it starts with "plug-in: /", and then requires that it end exactly in "/libwatermark.so\n". Once the plug-in is built and loaded under its versioned soname, the reported path carries a MAJOR.MINOR suffix and that exact-suffix check fails. I don't want to hard-code the current numbers in the test, because the test would then break on every version bump. Pulling the version from the earlier line would work, but it couples the two checks more than I need.

Instead I'll find the last "/libwatermark.so." in the line and assert that it exists. I'll also assert that no '/' appears after it, so the soname is the final path component and not a directory name, and that the line still ends in a newline. The "plug-in: /" prefix check stays as it is. The build and install rules that produce the versioned file probably need the same update, and I still need to check them.